The currency field accepts any text today, so users can type letters or arbitrarily long strings. Restrict input to what a number can be: digits, one decimal separator and a minus sign, with a cap on how many characters can be typed. Typed or pasted text should be filtered at the caret. With the focus the number should be left-aligned. Reading the text back should handle a minus sign at either end and an empty field.

Right now NumEdit is a plain QLineEdit. It stores an extended Value, shows it rounded to two decimals in the currency format when it lacks the focus, and reads the text back when the focus leaves. It declares its own exited() signal for focus moving within the window. Nothing limits what can be typed. I want to base it on FieldEdit, which probably already owns the exit detection and signal, plus an overridable insertFiltered hook and enterField/leaveField. That avoids bolting a QValidator onto the line edit: the field already switches between a display text and an editing text, and a validator would fight the formatted out-of-focus string. Removing the local exited() means callers connect to the base class signal. I still need to check that FieldEdit actually declares it.

The filtering goes through acceptedPart. It looks at the text with the selection taken out, so replacing a selection counts correctly. It enforces a cap of MaxTypedLength typed characters, with the decimal separator and minus sign allowed on top, and allows only one of each. readText is a static function so tests can hit it directly. Tests should pin down that empty text gives 0, a leading or trailing "-" gives a negative value, and text without digits gives nothing. A paste that goes past the cap should be cut short, and pasting over a selection should also be tested.